Saving several attachments from one e-mail re-reads and re-parses the whole message file once per attachment. On large files or mbox archives this is slow. It should be possible to open a message once and stream any number of its attachments from it. The existing single-attachment path must keep working.

Today `stream_attachment` dispatches on `item.format` to `stream_msg_attachment` or `stream_mime_attachment`. Each of those opens the file, finds the attachment, streams it, and throws everything away. For MIME that means walking every message in the parser up to `item.index` again. For MSG it means reopening the compound file and reading the codepage again, for every attachment. A caller such as `FileMailSource::write_attachment` probably loops per attachment, so the cost multiplies. I'll introduce an `OpenedMessage` interface with a virtual `stream`, plus `open_message`, which picks `open_msg_message` or `open_mime_message` by format. That lets one parse serve many streams.

`stream_attachment` then becomes open plus a single stream, so its behaviour is kept. The "file has changed" text is now shared by both readers, so it moves into `changed_file_error()`. An open that fails returns null with the error set. An open whose message is missing still returns an object, and each stream reports the changed-file error. Tests should stream two attachments from one open, cover a file changed after reading, and check that a bad part index or name mismatch gives that error.